Saving workstation or SMS settings whose value contains a character confg.ini cannot hold, such as an emoji, goes wrong. Earlier keys of the group may already be written, and the operator gets a misleading "cannot write the config file" message. Such a value should be refused up front, with nothing written and the offending field named.

Today saveWorkstationSettings writes each key in turn through app.config.write and updates its session value right away. When a key is rejected it stops and returns false, so the keys before it are already in the file and the session. The bool also cannot tell an unstorable value from an unwritable file, so SettingsScreen::saveWorkstation always reports a write failure naming the path. Rolling back key by key would be fragile. Instead I check every value with fitsGbk before touching anything, hand all the entries to one batch write, and change the session only after that succeeds. Whether config_file already offers fitsGbk and a list write still needs a look.

The function returns a small result carrying the outcome and, for an unstorable value, its key. The screen maps that key (dm, dxzh, else the SMS password) to a field name and its edit, then focuses and selects that edit. The test sets a valid Edit4 alongside an emoji in Edit5, and separately an emoji in Edit3. For each it should pin down a single message that starts with the field name, no "无法写入" wording, and unchanged state.